The band solver for the early-exercise problem sometimes spends its whole Newton iteration budget on a solve that stopped making progress long before. This happens with a band that is about to close but is being solved as open, or with a start that is too far off. The failure then arrives late and the caller's fallback runs late, so bad cases are slow. The line search also pays for a Jacobian on every trial point it rejects. The probing for closed bands can also start from an open band solved close to where it closes, and that problem is ill-conditioned. The wanted outcome: stalled solves give up early, the search spends less effort, and closed-band probes start from well-conditioned problems.

Today the Newton loop in BandSolver runs up to kNewtonIterations steps. Each step solves for a direction, caps it so that no component moves more than 0.5, and then halves lam for up to 30 trials. It accepts the first trial whose residual norm is below fn. It stops early only when cancelled, when no trial decreases the residual at all, or when the convergence test after the update says so. When every step lowers the residual by a hair, the loop keeps going until the iteration cap. For a band near closing that is solved as open, that is the common case. I want a stall counter instead. If a taken step leaves fnew above 0.99 of fn, the counter goes up by one; any real decrease resets it to zero. Three such steps in a row end the solve with false, and the caller can then try another approach. I put the check after the no-decrease branch and before z and f are overwritten, so a stalled iterate is never committed. Requiring several steps in a row, rather than one, keeps a single slow step inside a globalized descent from ending a good solve.

The line search calls equations with the Jacobian buffer on every trial, and computing that Jacobian is the expensive part. The first trial at full scale is usually accepted, so it keeps the Jacobian. Later, shorter trials are evaluated with a null Jacobian first. Once one of them is accepted, equations is called a second time at the same point to fill jac. If that second call fails, fnew goes to kInf, so the existing no-decrease branch handles it just as if no trial had been accepted. I need to check that equations really accepts nullptr and skips the derivative work in that case. I also need to check that it returns the same f1 both times, so fnew stays the same.

In band_solve, the closed-band probe begins at the smaller of 0.6 times closing_estimate and tau. If the estimate is large, the probe horizon can equal tau itself, which puts the probe near where the band closes. Capping it at 0.5 tau keeps the first probe well away from that point. The halving loop still runs up to 8 tries. With the stall exit, a probe that fails now fails quickly and moves on to the next halving, so the two changes work together.

Tests should cover four things. A near-closing parameter set should now fail fast and fall back to the closed solve, giving the same prices. Easy cases should still converge and give the same results as before. The accuracy of a solve where the line search accepts a shortened step should stay the same. And a closed band whose estimated crossing is beyond tau should still find its start.